When someone signs up, checkname rejects names that already belong to an account or a reserved word. It lets through a name that mail addressing treats as an alias. The new user would then never get letters sent to that name, because mail delivers them elsewhere. Signup should refuse such names as "already in use".

Right now checkname counts a name as taken only when findpw finds an account, when it appears in conf.new_words, or when it is LOGIN or ORPHAN. The comment there says aliases would join the check once mail addressing exists. Mail addressing now exists, so a newcomer can take an alias name. Letters sent to that name would then go to the alias target instead of the new account. The users code should not depend on the mail module directly, since modules are joined through hooks set in connect_modules. So I am adding a function pointer, mail_alias_hook, declared extern in the users header. Its default is a function in an anonymous namespace that always answers false, so tests and builds without the mail module behave as before. The wiring points it at is_mail_alias, which I still need to check exists with that signature.

The alias check goes in the same or-chain, before the LOGIN and ORPHAN compares, so it gives the same "That name is already in use" message. It receives the processed name, not the original typed text. A test should install a fake hook that answers true for one name. Signup should then reject that name and still accept others. A second check should confirm that with the default hook nothing extra is rejected.